The command-line tool only offers init, list, add, regions, weekends and holidays, so there is no way to move calendar data in or out in bulk. Users need import and export commands, reachable by those names, to load existing data and back it up or share it.

The command table today is a static vector returned by Commands(), holding pointers to InitCommand, ListCommand, AddCommand, RegionsCommand, WeekendsCommand and HolidaysCommand. Dispatch and help output probably iterate this vector, so a command that is not in it cannot be invoked at all. Once ImportCommand and ExportCommand exist in their own headers, following the same one-header-per-command layout as the others, I include those headers and put both objects into the vector.

I place them right after AddCommand, since they are data-manipulation commands like add, and before the read-only listing commands for regions, weekends and holidays. If help text lists commands in table order, this ordering is what users will see. I also re-wrap the initializer into two rows of four. The headers must declare the objects with external linkage, as the existing ones probably do. A test should check that Commands() contains both new entries, that lookup by "import" and "export" finds them, and that the six existing commands are still present.